The stream tests have grown untidy. Several behaviour tests also count live pool allocations, mixing leak accounting with the behaviour they are meant to check. A one-off fixture subclass exists only to back a single small test about a seedless method being noted by name. The clone test builds and advances a second twin stream just to show that the source is undisturbed, though the test probably already has a matching stream. I want each test to check only its own behaviour, with allocation-failure and leak checks kept together in one dedicated place and no behaviour coverage lost.

Right now `AllocationAndNullArguments` makes allocation 1 fail and then asserts that `vxhost_pool_live(pool)` is still 1. `CloneAllocationFailuresLeakNothing` runs `zrand_clone_vx` with allocations 1 and 2 failing. It checks that the live count does not move, frees a good clone's `Blob` and the stream by hand, and only then reaches its real tail case: a source with no state still clones. These checks are about pool bookkeeping, not stream behaviour. They tie the stream tests to how many allocations a clone makes, so a change to the allocation order breaks tests whose names say nothing about memory.

I plan to take the live-count assertions out of this file and leave a one-line comment pointing to the allocation-failure test. The leak checks for cloning should probably live there; I still need to confirm that test covers both failure points, the stream itself and then its state block. What stays here is shorter. `AllocationAndNullArguments` still checks that the failed allocation returns nullptr and leaves the journal empty. The old leak test becomes `SourceWithoutStateStillClones`, starting straight from the zeroed `ZRAND_S` source. I also lose the journal-only-notes check that sat in the middle of the old leak test, so I move an equivalent `journalCount() == countSeverity(VXSeverityNote)` assertion into the clone test, where real cloning happens.

The `ScriptedStreams` fixture only adds a zeroed `ZRANSTR` member, and only `MethodWithoutSeedIsNotedByName` uses it. Keeping a fixture class for that is more overhead than it is worth. The case fits with `SeedOrKeyGivenToAnEngineWithoutThem`, which already scripts the BARE descriptor. At its end I call `clearJournal()`, make a local zeroed `ZRANSTR`, install `scriptedDescriptor("BARE", 64, 0, 0, 0)`, set `ZRAND_FLAG_NAMED`, call `zrand_init`, and expect `only(ZRNG_M_METHOD)` to read "Random number method BARE.". Clearing the journal first matters, because the earlier warnings would otherwise make `only` fail. The local must be named `z`, so I need to check it does not shadow a name already in scope there.

In `ClonesRunTheSourceEngineInTheSubstreamOfTheirKey` the undisturbed check builds `twin` as MT64 seed 99 on thread 2, draws 30, and compares 10 more draws against `src`. Adding a stream just for this is redundant if the test already holds `same`, which is probably a stream set up to match the source's position. Comparing `draw(src, 10)` with `draw(same, 10)` says the same thing more directly. I have to confirm that `same` really has reached the same point in the sequence as `src` at that moment. If it has not, the comparison fails, or worse, passes by accident.

I also drop a stray pair of blank lines in `InitializedRecordAndItsNote`. That is purely cosmetic.

After this, the tests should still pin down several things. A failed allocation returns nullptr without a journal entry. A named seedless method is noted with no seed text. Cloning leaves the source's sequence unchanged and writes nothing but notes to the journal. A stateless source still clones. Leak accounting for both clone allocation failures must stay covered in the dedicated allocation-failure test, or coverage is lost.